Inflected-form words such as "fastest", whose dictionary entry reads "adj. 最快速的（fast的最高级）", currently get the senses written beside the form note shown as their own Chinese. A word read as a form of its lemma should get no Chinese of its own and take its lemma's instead.

Right now the annotator hands the ECDICT translation to ecdictChineseLines. That function strips a bracketed form note such as "（fast的最高级）" from a line, sets formNoted, and keeps whatever senses sit beside the note. That suits a word like "biker's" note next to real senses. It is wrong for a row the annotator already treats as a form. Such a row is one where fixedFormLabel(e.caption) is non-null, or where some explain line has a parseLabel label. Those rows should read as their lemma, so the leftover senses are noise.

I'll compute that form flag in the annotator and pass it to ecdictChineseLines as a new trailing asForm parameter. I give it a default so other callers and the existing tests keep compiling, though that default still needs checking. I'm not adding a separate post-filter in the annotator, because only the parser knows which lines carried a note. When asForm is set, a noted line is not stripped down to its senses, and it presumably gets dropped from the output instead. The test should pin down that "adj. 最快速的（fast的最高级）" with asForm true comes back empty. The existing cases without the flag must stay as they are.